The UTF-8 helpers are duplicated across the codebase. This file, which turns a tool's error stream into message text, keeps its own private copies of a UTF-8 encoder and a Unicode white-space test. The JSON code has a second copy of the same encoder. The copies can drift apart, and a fix to one would not reach the others. I want a single shared implementation of each helper used everywhere. The diagnostics text should be trimmed and encoded exactly as it is today.

Right now diagnostics_text decodes the bytes lossily into char32_t with decode_lossy. It then trims leading and trailing characters using a file-local is_white_space and re-encodes the rest with a file-local append_utf8. The white-space test covers 0x09–0x0D, space, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. The encoder is the usual one-to-four-byte branch on 0x80, 0x800 and 0x10000. The JSON code has an identical encoder that takes std::uint32_t.

I'll remove both local helpers and include support/utf8.hpp, which I expect to supply append_utf8 and a helper named is_unicode_white_space. The trimming loops will call is_unicode_white_space, and the emitting loop will keep calling append_utf8, now resolved from the shared header. One thing still needs checking: the shared header's signature must accept char32_t here and uint32_t in the JSON code. Either a single parameter type with an implicit conversion or two overloads would work. The shared white-space set must also match the list above exactly. Otherwise trimming behaviour changes quietly, for example at 0x85 or 0x180E. Name lookup also needs care. The local helpers sat in this translation unit, and the shared ones must not be shadowed by or clash with anything left behind.

A test should pin the trimming at the edge members of the set (0x09, 0x0D, 0x85, 0x3000, 0x2028). It should confirm that interior white space is kept. It should round-trip code points at each encoding boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000) through both this path and the JSON writer.